Reading a large tab-separated file costs much more memory than it should. Every row that is read in place still gets its own block of per-column end offsets, a length and the line's address, so the overhead grows with the number of columns. That is true even for the common line with no quotes, where the values could simply be found again in the retained text. Such ordinary lines should cost no more than their row slot, and reading, writing them back unchanged, copying and releasing rows must behave as before.

Today a row that lies in the retained text gets a block from addInPlace holding 16-bit end offsets, the verbatim length and the line address. A line longer than kLineOffset does not fit that block and gets a full block of its own. For a plain line none of this is needed: no value is quoted, an empty value is null, and the line is what writing the row gives. Its values can be found again by counting tabs. So I want the slot itself to be the line's address. The low two bits are already taken by kHeap and kInPlace, and a line address can have any alignment, so I tag it with the top bit. User-space addresses leave that bit clear, and addLine asserts it. Because such an address may have its low bit set, freeing in release and clear must test isHeap, which excludes line slots, and no longer test the raw kHeap bit.

Finding a line's end uses rawmemchr for the line feed. So the reader hands over a line only when it really ended with one. The last line of a file without a final line feed, and any quoted row, keep the old paths. rowBytes and verbatim stop before a trailing carriage return. The last column's value drops it as well. addCopy can reuse the slot, since the text is retained and unchanged. The value accessors probably also need to dispatch on isLine, and I still need to check them. Column lookup skips sixteen bytes at a time with SSE2 when that is available.

Tests should cover these cases:
- CRLF and LF lines, checking that verbatim and the last value carry no carriage return
- a final line without a line feed
- a quoted row next to plain ones
- a plain line longer than kLineOffset
- empty values read back as null
- lines wide enough for the SSE2 path to run
- copying and releasing line rows without freeing anything